When a file is printed from the desktop, through the file manager's print verbs or with /p or /pt on a command line that has a display, the program sends it straight to the printing engine and bypasses the document window. The file is not printed the way a user printing from its window would see it. When the document is already open, what is printed may not match the window, and printing from a window may ask things this path never asks. These prints should open the document in a window, or use the window that already shows it, and print it from there without a print dialog.

Today `ExecuteDdeCommands` uses the `PrintFile` helper, which calls `PrintDocumentFile` and reports success only when the outcome is done, and the print start's `PrintFromCommandLine` calls `PrintDocumentFile` itself. Nothing goes through a window. `ProcessShellCommand` for a print also returns before `OnInit` installs the data-source shell and `SetDocumentDialogs`, because those are set up only after `CreateMainWindow` on the normal path. A document opened for a command-line print would therefore lack the services that a document opened in a window has.

I'll move the frame, the document manager and those services into a private `CreateFrame` that does not show the window. The print path and `CreateMainWindow` can then both build on it. `ShowDocumentFile` opens the file (or finds the window that already shows it) and returns the wxDocument. `DocumentOf` maps a CGMDoc back to that document, and `ViewInFront` activates its view. `PrintDocumentInWindow` calls the view's Print without a dialog, and a quantity of -1 means the document's own quantity. `PrintCommandLineFile` fills the open and print callbacks of `PrintFromCommandLineInWindows`, which already handles the console progress, the notices about a missing printer, and the exit statuses. `DropInputMethodsOfOwnWindows` has to run before the print branch, because windows now exist there too. The return value of `ExecuteDdeCommands` changes meaning: it is true when every file to open was opened, and print results no longer decide it.

Tests should check four things. A print request for a document that is already open prints what its window shows. The /p exit statuses stay as they were, including the status after a stop by a signal. A quantity of -1 falls back to the document's own. A failed print does not make `ExecuteDdeCommands` report failure.